webkvd has two separate tables for its settings: one for command-line options and one for environment variables. Each has its own entry layout, its own way of refusing a bad value and its own half of --help. Text variables are taken at any length. A variable such as WEBKVD_STATUS is judged by special-purpose code of its own. The failure report also carries a format and a value instead of a finished line.

I want every setting described once, in one table. Parsing, reading the environment, refusals and the whole --help text should all come from it. An over-long or unusable text value of either kind should be refused with a line that names the setting and says why.

Today this header owns only the environment. There is the env_var enum, env_entry rows typed as text or number, and env_table with env_entry_of. It has one number parser, env_read, which fills an env_record, and env_help_text for the environment's part of --help. Text variables carry no bounds and are passed on unjudged. The only failure env_read knows is a number outside [min, max]. That failure is reported as a format plus a value plus a cause line. WEBKVD_STATUS has its own on/off constants and its own failure format sitting beside the table.

The options header repeats the same idea separately. It has option_key, option_entry with a limit and an example, and its own table. The options source has static_asserts that tie each limit to a server_config field, plus its own {default} substitution. min_log_level and max_log_level live in the options header. Keeping two tables in step is where the drift comes from: the two halves of --help are built differently, and bad values are refused in two unrelated ways.

I'll merge both into one setting enum and one setting_entry. Each row records its source (option or environment) and its type: text, number, flag, or answer for -h X, --help and --version. A row also carries the fields both sides need: name, short_name, argument, example, min and max, default_text, a text_check, bad_format, cause and help. For text, max becomes the longest value in characters. For path-like variables that is max_path_text, what the system takes as a path. For options it is one less than the field size. I'll state the field sizes here as constants and bring the log bounds and default paths over, so the option rows can be constant data.

The options keep their place at the start of the table. The options source can then take the leading run of option rows as its span. That only works if the enum order stays "options, then environment", so the enum comment has to say so. I'll keep option_key and env_var as aliases so existing callers still compile while they move over.

env_failure becomes a finished line plus a cause, with refused() meaning the line is non-empty. A check function can then return its own wording, and an over-long text can be reported with env_too_long_format without the caller knowing which of these happened. failure_line does the single %s substitution.

Some edge cases need care:
- An empty number variable still means unset.
- A check is consulted only for a set, non-empty text.
- Flags, --help and --version have no argument, so argument stays nullptr; -h keeps its X.
- default_text is nullptr where the default depends on other values, and the help line then says so itself.
- The WEBKVD_STATUS on/off judgment should probably become that entry's check. Its message must still name the variable.
- The static_asserts in the options source need redoing against the new size constants, probably.
- env_help_text becomes settings_help_text taking a source, so --help calls it twice.

For tests:
- Every text option takes exactly its longest value.
- One character more is refused in both the short and the long spelling, with "option -X takes at most N characters, got N+1" naming the form as written.
- The usage lists every option row except usage.
- The www example path exists in the source tree.
- On the environment side, an over-long path variable gets a line naming it with both lengths, and a refused status value gets its check's line followed by the cause.